The text-rules tests repeat themselves. Title Case and Sentence case each have their own data and test slot pair with identical bodies apart from the function called. The case-insensitive search has its own pair that duplicates the plain replace test except for the sensitivity argument. Each new rule or flag means copying another pair, and related cases end up far apart. I want these folded into fewer data-driven tests that keep every existing case and expectation, with row names still unique. Adding a case should be one line, and the test output should stay readable.

Right now tst_TextRules has six slots for what amounts to two tests. titleCase and sentenceCase each fetch text and expected and compare one call. ignoreCase fetches the same four columns as replace and differs only in passing Qt::CaseInsensitive to replaceAll. The data functions are long runs of QTest::newRow with the same shape, so the duplication lives in the test structure rather than in what the cases check.

For the replace side, I'll add a Qt::CaseSensitivity column to replace_data and have replace pass the fetched value through to replaceAll. Writing the sensitivity into every row would be noisy, so I'll make a small lambda factory, row(sensitivity), that returns a row-adding lambda. With exact and anyCase built from it, each case becomes a single call with no column-order boilerplate. The old ignoreCase rows move over unchanged. One of them was named "astral", which clashes with the existing case-sensitive "astral" row, so it becomes "astral, any case". The two empty-search rows already have different wording, so they stay as they are.

For the case rules, the two functions take the same inputs and produce the same output type, so one slot with a selector column is enough. I'll declare a small CaseRule enum with Title and Sentence at file scope, add it as the first column, and have caseRules choose titleCase or sentenceCase from the fetched value. The other option is a column holding a function pointer. That would pull in a metatype for a pointer type and make the rows harder to read, and an enum reads plainly in the data. Because the sentence rows now share a data table with the title rows, names collide: both had "empty" and "final sigma". I'll rename the sentence ones "empty, sentence" and "final sigma, sentence" so a failure report points at exactly one row.

There's one detail I need to get right. The old slots called TextRules::titleCase and TextRules::sentenceCase with explicit qualification. Inside a member function named titleCase, an unqualified titleCase would find the member slot and not the free function. Once those slots are gone and the test is called caseRules, unqualified names resolve through the using directive for TextRules at the top of the file, which is how replace already calls replaceAll. The slot declarations in the private slots section also have to change: titleCase, sentenceCase and ignoreCase go, along with their _data partners, and caseRules and caseRules_data come in. Since the test runner picks slots up through moc, nothing else should need to register them.

I also need to make sure QTest accepts the new enum as a column type. Qt::CaseSensitivity is a Qt enum, so I don't expect trouble there. For CaseRule, Qt 6 should provide the metatype without extra declarations, but I'll confirm it compiles and fetches correctly rather than assume it does.

The pass condition is that the combined tests keep every case: each former titleCase, sentenceCase and ignoreCase row comes through with the same input and expected output, just under the new slot and with the renamed labels. The tricky inputs should still be exercised, including the final sigma, the dz digraph, sharp s, astral letters, decomposed accents, the precomposed-against-decomposed insensitive match, and the rule that an accent must match whole characters. The refactor should change no behaviour of the functions under test. Sibling test files are getting the same kind of cleanup with row-adding lambdas, so this file will match their style.